FormatSexagesimal can get the last digit of the seconds wrong when many decimals are asked for. With hours and four decimals, exact values such as 24.001 can lose their final digit. The output should keep that digit correct, because callers expect the formatted text to match the value exactly.

FormatSexagesimal takes a value, a width and a count of seconds decimals, and it handles carrying into the next field and dropping the sign when the value rounds to zero. It probably scales the value to a count of units of the last printed digit and rounds that count. With hours and four decimals that count runs to about 10^9, since 24 hours times 3600 seconds times 10^4 is already close to 10^9. At that size, small binary errors in inputs like 24.001 or 10 + 8/60 + 22.308/3600 can push the product just below the half-way point, so a digit such as 03.6000 is probably printed as 03.5999. I still need to look at how the current code scales and rounds before I choose a fix.

The fix has to make sure that exact decimal inputs give their exact last digit, but it must not break the rounding and carry cases that are already tested, such as -(10 + 59/60 + 59.996/3600) with two decimals, which gives -11 00 00.00. New tests should cover 24.001 and 23.999 in hours with four decimals, a value built up from hours, minutes and seconds, and 359.999 in degrees with width 4 and three decimals, so that both the hours form and a wider degrees field are checked.